When I type an amount with a decimal point, the point is silently dropped, so "1234.50" becomes 123450 and "7.5" becomes 75. That gives wrong invoice totals. This happens with the numeric keypad's point or from habit. In amount fields, a typed point should count as the decimal comma.

In TOmezeniVstupu::eventFilter, a key press in a Castka field falls through to the general check for printable characters. The key's text is then filtered against what the field allows. A "." is not allowed, so it is discarded and the digits on either side join into one whole number. I will catch a bare "." in Castka mode before that check, as long as Ctrl or Meta is not held, so shortcuts still work. I then ask Odmitnuti whether a "," would be accepted at the cursor. If so, I insert the comma; if not, I swallow the key. Routing it through the existing rejection logic keeps the rules on a single comma and on decimal places in one place.

The amount spin box checks text through its own validate, so it needs the same mapping: replace the first "." with "," when the text has no comma yet. Several tests change. "1234.50" should become "1234,50", and "7.5" should parse as 7.5. A date typed into an amount field now reads "31,022026" and should be rejected as not an amount, not accepted as 31 million.